In the table output, a long Source path is cut at its end, so the part that names the mailbox and the message is lost. Many rows then look alike. Long sources should keep their end and be marked where they are cut, so rows can still be told apart.

Today WriteTable's cell lambda passes every column's text through Printable and then Fit with the column's cap. Fit keeps the start of the text and ends it with "~" when it cuts. For the Source column that is the wrong end. A path's leading directories are often the same from row to row, and the part that tells rows apart sits at the end. I'll add a counterpart to Fit that keeps the last width - 1 characters behind an ellipsis. It should not use "~", which before a path reads as the home folder.

It steps back over UTF-8 lead bytes, so a multi-byte character is never split. Text that already fits comes back as it is. I'll choose the column by comparing c.header to "Source", rather than adding a field to Column, because only one column needs this. A test should pin down a path longer than the cap: the result starts with the ellipsis, keeps the path's tail, and counts as exactly cap in DisplayWidth. It should also check a path that already fits, a path that ends in multi-byte characters, and that other columns still end in "~".